The inspector's row handling has no test coverage for several behaviours we rely on: how rows are ordered (by the attribute's order annotation, then by label), how basic rows are picked automatically when an object marks too few, what happens when a row is replaced under the same name while it is in the data view, and how a real inspector box over patcher boxes builds, sorts and shows its rows and reacts to an inspected box being freed. I want tests that pin these behaviours down so regressions show up, and the code fixed wherever it does not meet them.

The existing tests build attreditor rows through `row(list(...), name)` on a probe object and check menus, colours, styles and text. Nothing checks `attreditor_sort`, the basic-row choice in `jinspector_analyzeattributes`, the link between `insp->rows` and the data view in `insp->dv`, or the full inspector box made from a dictionary with `inspectees`. These paths carry most of the visible behaviour, so I want them fixed by tests. Where the code fails a test, I fix the code. Which parts actually need fixing still needs a look as I run them.

For ordering I give five long attributes the orders 2, 0, -1, 1, -2, where 0 means no annotation. The order I expect is positive orders ascending, then the unordered rows, then the negative ones from -1 down to -2. That gives o3, o0, o1, o2, o4. `attreditor_sort` behaves like a "less or equal" that returns 1 for equal rows. So in the test I turn it into a strict comparison, a(b) && !b(a), and feed that to `std::stable_sort`. When no order is set, rows compare by label byte-wise, so "Level" comes before "_x". A row compared with itself gives 1. I add a small `annot_order` helper that reads the `order` annotation off the first object. The box test uses it to skip ordered rows when it checks that labels are sorted.

For basic rows the rule is this: if an object marks no attribute basic, the first five rows by name become basic. With rows level, _x, a1 to a4, that gives _x and a1 to a4 as basic and leaves level out. If three rows are already marked basic through the `basic` annotation, nothing more gets promoted, so a4 stays 0. Between the two cases I free `insp->rows` and rebuild it, so the second pass starts clean.

The data-view case is an edge that can leave a freed pointer behind. When `row` stores a second editor under "level", the table frees the first one. That first row must also leave the `t_jdataview`, so the row count has to drop to 0 before the new row is added. I also call `jdataview_getcelltext` on a view with no columns, which must ask nothing and must not crash. The test creates the view itself, sets `insp->dv`, and clears it again afterwards.

For the full box I add a fixture that boots the test patcher view, makes a patcher from empty JSON, and builds the inspector through `nox_test_box_fromdictionary`. With no inspectees it must return null. With two `testuibox` boxes it should hold one row per attribute from `objectlist_getcommonboxattributes`. The Attribute column must be hidden and Setting and Value shown. The rows must come out sorted by Setting, and the `patching_rect` row must share `x->clients` and be marked as a box attribute. When one inspected box is freed, the view must empty and the client list must drop to one. This needs the new includes for dictionary, jcolumn, jdataview, jpatcher and the test classes.

These tests cover ordering, the basic threshold in both directions, keeping the table and the view in step when a row is replaced, and the box lifecycle through to freeing a client. The teardown order also matters in the box test: I free the inspector before the remaining box, so freeing does not run into a dangling client.